The generator can only write to a file it names itself from the settings, and it adds the extension and drive rules. Batch use needs two more options. One is to write to standard output, so that output can be piped, for example into `| head`. The other is to write to an exact path as given. When the pipe's reader stops early after taking data, the run should end quietly rather than report a write error.

Today the byte sink module offers only OpenOutputFile, which wraps an OutputFile opened on a native path. The run code is being taught to choose between the settings name, an exact path and standard output. For standard output it calls OpenStandardOutput, either directly or through the opener. So I need a second OutputStream here. It opens the process's standard output through OutputFile::OpenStandardOutput, and it returns null when standard output is closed, which is the contract the header states.

The subtle part is a reader that leaves. A broken pipe shows up as EPIPE from WriteAll. I only want to treat it as "the reader has enough" if some bytes actually went through, which BytesTaken() > 0 tells me. A reader that leaves before any byte arrives is still a real failure. This only works with SIGPIPE ignored, as rowsmith-batch does; otherwise the signal ends the process first, so I note that next to the class. The writer thread sets the flag, and the run thread reads it through ReaderLeftAfterData, so I make it an atomic bool.

CutTo and the EINTR stop check pass through to the file, as FileOutput does. CutTo only has an effect when standard output is redirected to a regular file. Tests should cover these cases:
- a pipe that takes some bytes and then closes gives ReaderLeft with no message;
- a pipe that closes before any byte arrives still gives the write error.